Closing the window while the start-up's version words (the limited-word list) are still loading does not end that wait. The caller stays blocked until the request times out, even though nobody is left to see the result. A resource load that waits already gives up at once when the window closes, and the version words should too. A hand-over that arrives while the words are loading must not throw them away, though. They serve every opening, so the new opening should go ahead and the words should still arrive and be kept.

Today `loadVersionInoList` goes through `blockingRequest`, which calls `waitForReply` with `ofLaunch` false. Such a reply never enters `m_loads`, so `beginLaunch` cannot abort it. `beginLaunch` runs both when the window becomes invisible and when a new opening begins. A closed window therefore leaves the caller parked in the version-words loop until the timeout. Resource loads go through `loadRequest` with `ofLaunch` true, so they are aborted on close and on every new opening.

The obvious fix is to route the words through `loadRequest`, but that is wrong. A hand-over would then abort the words, and the list would come back empty for the new opening and for every later one, even though it does not depend on which resource is shown. What I need is a third kind of wait: given up by the window's close but not by a new opening. I plan to replace the `bool` with an enum `GivenUpBy { Nothing, Opening, Close }`. `m_loads` will hold the reply paired with its kind, and `beginLaunch` will take a `windowClosed` flag. On close it aborts everything. On a plain new opening it aborts only `Opening` loads and puts the `Close` ones back into `m_loads`, so a later close still finds them. The visibility handler passes true, and `blockingRequest` and `loadRequest` map to `Nothing` and `Opening`. `loadVersionInoList` calls `waitForReply` directly with `Close`. The header comments on `beginLaunch` and the enum need to say this. The comment on `m_loads`, which still speaks of the current opening only, probably needs a look too.

There are a few edge cases. A `Close` load that finishes normally still has to be removed from `m_loads`, and the existing `removeIf` does that by comparing the pointer, now `load.first`. Dead `QPointer`s are skipped in `beginLaunch`. After an abort, `loadVersionInoList` still parses whatever came back and still calls `setVersionInoList`, probably with an empty list. The window therefore does receive calls when a wait is given up, so the close test can no longer demand zero recorded calls.

For tests, I will turn `closingGivesUpTheWaitingLoad` into a data-driven test over the detail path and the word path. It stalls the chosen path and closes the window when the request arrives. The lambda no longer needs to filter the path, because the test expects exactly one request. It checks that the call returns well under half of `requestTimeout`, that the window is hidden, that the server saw one request, and that neither `setResoureInfo` nor `setLoadFailed` was called. It then checks that a hand-over shows the window again with one `setResoureInfo` and no `setLoadFailed`.

A second test, `handOverKeepsTheVersionWords`, delays a words reply that carries two ids. It runs `loadVersionInoList` and calls `takeHandOver` for resource r2 as soon as the words request arrives. It pins down two things: the catalogue request for r2/u1 went out once, and `getVersionInoList` still ends up as w1 and w2. Together these show that the hand-over went ahead and that the words survived it.